The tests drive second-order sweeps and several metadata checks through a separate test-only integrator, SecondOrderTestIntegrator, instead of the production FixedStepIntegrator. As a result, the production integrator's second-order adjoint path is never exercised by the suite. The tests should run on the real integrator, so that their finite-difference and stage-equivalence checks actually cover the code that ships.

Right now this helper file includes SecondOrderTestIntegrator.hpp. It uses that class in secondOrderGradient to run forward and then reverse with true. Meanwhile firstOrderSweep uses FixedStepIntegrator. The comment there frames this as checking the second-order sweeps against an independent first-order implementation. That independence is the problem: the second-order results never come from FixedStepIntegrator, so its second-order adjoint equations go untested. My plan is to construct FixedStepIntegrator in secondOrderGradient and pass true to integrateReverse, labelled as the secondOrder argument so the boolean reads clearly. The include then becomes unnecessary.

Once both sweeps use the same class, the comment in firstOrderSweep is no longer accurate and needs rewriting. The truth now comes from finite differences of the first-order gradient. The second-order adjoint is a separate set of equations inside the same integrator, so the check still has some independence. The other test files also construct SecondOrderTestIntegrator: the logger test, the second-order stage layout test, the single-shooting mapping tests and the chain tests. All of them need the same swap, and any remaining includes of the old header need a look. The existing assertions should then pin the behaviour down: finite-difference agreement, a chain of one stage matching its single stage, and the RHS call count of 2 * 4 * 4 for two stages.